The scan sources in tzcumfun no longer match the project's clang-format configuration. Running the formatter rewrites the CumFunctor concept, the requires clauses, access specifiers and long call wrapping. Bring the code into line with the formatter so later diffs only carry real changes.

The CumFunctor concept currently aligns its requires-expression body under the start of the constraint, and the templates that use it indent their requires clauses by four spaces. Neither matches what the formatter produces, and the same holds for the public/private labels, single-line for bodies, and some call wrapping in the scan headers. This is purely a whitespace problem. The concept's checks stay the same: ftor.init(x) and ftor.combine(prev, x) must each yield Out, and the empty and trivially-copyable requirements are unchanged.

I could hand-edit the concept to some style I like, but that would drift again on the next format run. So I run the formatter and take its output as it is, in this header and in the matrix, stride-matrix, page-stride and layout-dispatch sources alike. There is no behaviour to test. A build plus the existing scan tests should confirm nothing changed, and re-running the formatter should now leave the files untouched.